When the web engine cannot start during a scripted run, for example because there is no X server or a module is missing, the host's own output says nothing about it. The reason appears only in the client's log. Every page in the run then seems to fail with a network error, and the person reading the host's output has no way to tell why. The host should print the real cause once, on its error output, as soon as it is known.

In `runSteps`, once the launch has settled, the host starts the web engine's prewarm. It then runs each script step through `runScriptStep`, prints a failure through `fails`, and at the end prints the missing-pictures line before simulating termination. Nothing in this loop ever asks whether the engine failed, so the cause stays in the client's log. The header now declares `webEngineFailure()`, which returns why the engine could not start once a page or the warm-up has tried it, and an empty string before that. I'll check that after every step. The warm-up runs in the breaks between steps, so the failure may only become known partway through the run. It may also become known only after the last step, so I check once more before the closing line.

The message must appear only once. A flag captured by the lambda makes sure of that, and the flag is set only when the cause is non-empty, so an early empty answer doesn't silence a later real one. I'll run the check right after `runScriptStep` and before `fails`, so a person sees "web pages cannot show: …" above the step error it explains. To make that ordering possible, the call leaves the if-initializer and gets its own line. The write goes to `err` with an explicit flush, like the other host messages. A test should pin down that a run in which the engine fails prints the line exactly once, even when several steps fail, and that a healthy run never prints it.